Cancelling a recursive FTP job stops it in different ways depending on the job. Every folder walker (modify-all, size calculation, upload, move, download) keeps its own copy of the same cancel test. The modify-all and size-calculation walkers also stop with an empty message, while upload, move and download carry the "abort all" text. So a cancelled attribute change or size count reports no reason. I want every walker to stop the same way, through one shared check on the worker thread, and every stop to carry a proper abort message.

Right now each FTP walker class defines a private CheckCancel. It asks its owning thread IsCancelled() and throws FtpStopped. In TDirFtpModifyAll and TDirFtpCalcDir that throw has no argument. In TDirFtpUpload, TDirFtpMove and TDirFtpDownload it passes msg::AbortAll. The helper is called in OnFile, OnEnterDir and OnLeaveDir. It also sits inside the rename loop in RunRenames and in small lambdas handed to ftpmodify::RenameNoReplace and Held.Hold, so waits inside those calls can be interrupted too. Upload's Store has its own inline IsCancelled test that appends notes.Text() to the message.

Five copies of the same two lines is the cause of the drift: two of them lost the message. Patching those two to pass a message would fix the symptom and leave the duplication in place. I would rather drop CheckCancel from every walker and call a generic check on the thread, Thread.CheckStop<FtpStopped>(message), at each site. That check is templated on the exception type, so other kinds of operation can share it. Whether it already exists on the thread base class or still has to be added needs a look. Modify-all and calc-dir will pass msg::Abort, so each of these files needs foundation/Messages.h. Upload, move and download keep msg::AbortAll. Store keeps its msg::AbortAll plus the notes text through the same call, so its wording does not change.

There are edge cases. The lambdas passed to RenameNoReplace and Held.Hold must throw exactly what the direct checks throw; the lambda in RunRenames now captures this and reaches Thread through it. In download's OnLeaveDir the check stays after Dest.Leave(), and in calc-dir's OnEnterDir it stays after SetStatusText, so the order of side effects before a stop is unchanged. Once the member is gone from every class, any header still declaring CheckCancel has to lose the declaration too, and that still needs checking.

A test should cancel a modify-all job in the middle of a walk, and separately inside the rename loop. It should assert that FtpStopped is raised and carries msg::Abort rather than an empty text. It should do the same for the size calculation. For upload it should confirm the stop still carries msg::AbortAll, and that a cancel during Store still has the notes text appended.